The new-message dialog's class does too much. It builds the receiver row and its styling, hand-codes up and down focus moves between the receiver edit, follower button, content and send button, and checks in static state, through a friendship-test callback, whether the chosen receiver follows the signed-in user. That static state is shared across instances and hard to test. Slim the dialog so these concerns live apart, while its behaviour stays the same for the user.

Right now MsgDialog builds the receiver edit and follower button itself, via a local createEdit helper and the ReceiverStyle and FollowerButtonStyle sheets, plus a private createReceiverRow. It walks focus with moveDown and moveUp. It keeps the friendship-test answer in statics: mTip, mValidReceiver and mTestedReceiver, the last so that a late answer for an earlier choice is ignored. The static testFriendshipCallback is why the header pulls in errorcode.h. I want those statics gone from the header, which drops the errorcode.h include.

The receiver row becomes its own widget. The dialog still holds mReceiverEdit and mFollowerButton, but they are taken from the row, so the existing eventFilter and setReceiver code keeps working. The content edit gets its own edit class, which probably needs to reproduce the old createEdit settings, including the font size from SystemConfig. Focus moves come from a grid that is built once from rows: the edit and follower button, then the content, then send. The friendship test moves out of the dialog, and that move must keep the rule that only the latest receiver's answer counts. Tests should pin down that left/right moves within the first row and up/down moves between rows, that a stale friendship answer cannot flip validity, and that checkEnableSend still refuses an empty receiver or empty content.